The keyboard and reader property dialogs (`CProperty` and `CMREdit`) can only be opened directly from the editor's commands, so those commands cannot be tested without Qt. They should go through the editor dialogs interface. On OK the edited settings are returned; on Cancel they are left untouched.

Today `EditorDialogs` covers the small modal prompts, such as the ASCII code and scan code inputs, but not the two settings dialogs. `QtEditorDialogs` therefore needs two more methods. Each one builds the dialog over the caller's `KeyboardSettings` or `ReaderSettings` and runs it. On Accepted it copies `dialog.Values()` back and returns true. On any other result it returns false and does not touch `values`. `CMREdit` also needs a user-interface services object for its field-check messages. I create a local `QtUserInterfaceServices` and set the dialog itself as that object's parent window, so those warnings appear over `CMREdit` and not over the main window.

The interface takes a reference plus a bool rather than returning an optional copy. That matches the Cancel contract described in the header. The scripted test double keeps every value it was opened with and applies an answer only when that answer returns true. An unscripted dialog counts as cancelled. Tests should pin down two things: Cancel leaves the settings unchanged, and the dialog is opened with the settings read from the image. The callers of `CProperty`/`CMREdit` still need to be moved onto this interface.